The shared form test support carries helpers that start and drive one particular form: starting it from a command line, typing the key fields, opening the line screen, clicking command buttons. Only one screen test uses them, and they tie the generic support to that form and its start-up code. The support should keep only form-neutral pieces such as opening the site database and answering message boxes. The message-box answerer should reliably report the text of every box it answered, in order, so tests can assert on what the operator was told.

Today `FormHarness::Start` resets any existing form, builds an `F_K450120` on the site's program folder, runs `StartUp` with the command line and waits for the window to become active. `EnterKey` types the category and enters the code and BPID. `OpenLines` and `Click` press command buttons, with `Click` taking a list of box answers. Because of this, the support file has to include `app/startup.h` and knows the form's fields. The screen test is the only consumer, so I'm moving `Start` and `EnterKey` into that test class. It gets its own `TempSite`, form pointer and `init`/`cleanup`, and the harness methods are deleted. `OpenLines` and `Click` go too. Any remaining callers still need a look and should probably click `ComandBtn` inline with their own answerer.

`MessageBoxAnswerer::Poll` records each box's title, text, informative text, icon, buttons and fallback in `seen_`. `EnterKey` returns `answerer.Texts()`, so the answerer needs a plain list of box texts. I'll append `box->text()` to `texts_` in `Poll` alongside `seen_`, before the answer is sent. That way the text is kept even when the click or Escape closes and destroys the box. I expect `Texts()` in the header to return `texts_`, and I'll confirm that there.

With the start-up include gone, `Poll` still calls `QTest::keyClick`, so `<QTest>` has to be included directly. `<QGroupBox>` is no longer used. Tests should pin that `Texts()` lists box texts in the order the boxes appeared. They should also check that the operator code given with spaces is trimmed after `Start`.